The reader test for unusual info records, shortcuts and agreement calls the main-program and agreement getters without first reading the package info, so it never shows that these getters still behave after a normal info read. Add that read and require it to succeed.

Right now the test builds a package whose shortcuts are malformed, with a totalDelta changed on the first one and an extra "M","t","d" entry pushed on. It opens the package and goes straight to GetMainProgram, expecting it to succeed and give back an empty string, and then checks the agreement. It never calls ReadInfo. The typical sequence is probably to read info before using the other getters, so the test skips a path that matters, namely that ReadInfo itself copes with these odd records and that later getters still work once it has run.

I'll declare five scratch wstrings in a small array `t` alongside the existing variables and pass them to ReadInfo under ASSERT_TRUE, placed before the main-program check so a failed info read stops the test at once. I'm not asserting the returned strings; this test is about the shortcut and agreement handling. The existing expectations stay the same, so the test now fixes that ReadInfo succeeds and does not change what GetMainProgram and the agreement read return afterwards.